The motor-configuration code for the ORK reader and its JSON tests are not laid out the way the project's formatter would lay them out. Many lines run past the column limit. Some switch cases are crammed onto one line, includes and using-declarations are out of the configured order, and a few spots are hand-aligned. As a result, running the formatter over these files produces a large unrelated churn that buries real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour and every test expectation kept exactly as it is now.

The JSON test file for the ORK motors has many test-case rows that run past the column limit. Examples are the `event_names` constant, several `check_cases` rows that pair an input with a long error message, the raw-string expectation for `written(motor)`, and the `configuration` helper's return expression. A few spots are shaped by hand in ways the formatter would not choose. The `NotFlown` reasons vector is padded into aligned columns. `inactive` is split over two lines even though it fits on one. The neighbouring source files have the same kind of drift: one-line `case ...: return ...;` arms in the `to_string` switches, `using warning::ticked` out of sorted order, the module's own header not included first in the JSON-rules file, and long `warn` and `warn_at` calls.

Nothing here is a defect in behaviour. The need is consistency. Whenever someone runs the formatter on these files, the output mixes these reflows with whatever they actually meant to change. Applying the formatter once, across all of these files together, clears that debt in one reviewable step.

I could instead hand-wrap only the worst offenders, or mark these regions so the formatter leaves them alone. Either choice leaves the files in a state the tool disagrees with, and the churn returns on the next run. So I accept the formatter's output wholesale, including where it is less pretty than the hand layout. For example, the `NotFlown` vector becomes one element per line instead of two aligned columns. The point is that a second run of the formatter is a no-op.

The risky part is string literals in the tests. The expected error texts are compared exactly. Wherever the formatter splits an ordinary literal, the adjacent-literal concatenation must produce the same characters as before. The long "unknown field `Left_out`, expected one of ..." message is the case to check. It ends up split so that "`motors`, " stands alone on its own line. The trailing space after the comma has to survive, or the expectation changes and the test fails for the wrong reason. Raw strings, by contrast, are left whole and only moved to new lines. Those include the curve inputs and the three-piece `written(motor)` expectation, so their content is untouched. The column numbers inside the messages, such as "line 1 column 133", depend only on the JSON text, and that text is unchanged.

In the sources, the reordered includes and using-declarations have to keep compiling. The main header is now first, followed by the standard headers, with the `qel_json` header after them. This should be harmless, but it is worth a build, because a header that silently relied on earlier includes would now fail. Splitting the switch cases, the lambda in `ignitions_if_flyable`, and the `json_rule` builders changes only whitespace.

For verification, the existing test suite is the check. Every `OrkCurveJson`, `OrkIgnitionJson` and `OrkMotorsJson` case should pass unchanged, which shows that the wrapped literals concatenate to the same messages and that the round-trip expectations still match. Beyond that, running the formatter again over all the touched files should report no differences. That is what keeps this from recurring.